The qsr-tool command line only describes --port as a serial device path or COMn. The link layer can now open network ports written as socket://HOST:PORT or rfc2217://HOST:PORT. The help text and the missing-port error should say so, so that users with a networked serial adapter know they can point the tool at it.

Right now AddDeviceLinkOptions registers --port as "Serial device path or COMn of the bus." When the option is empty, ReadDeviceLinkOptions prints that it is required and calls it "a device path or COMn", then returns false with kExitBadUsage. ReadDeviceLinkOptions only copies the string into out.port. The network forms socket:// and rfc2217:// are accepted further down, where the port map now opens such names as network ports. So this file probably needs no new parsing. What it needs is text that is no longer incomplete. I will not validate the scheme here, because the transport layer owns name resolution, and checking in two places would drift apart. I also want to confirm that a bare network name passed through --port actually reaches the TCP path, and not just one entered in the config map.

The help string spells out both schemes with HOST:PORT placeholders and never a real host. The error message stays short and just says "a network port". While I am here, I will also fix the include order so link/net_port.h comes before link/qt/qt_timer_port.h. A test should check that the --port help text names both schemes, and that a missing --port still sets kExitBadUsage with the updated message.